The mixed-media window has three gaps that these host tests need to cover.

First, a PPD whose cover sheets carry more than a hundred controls cannot be driven by a script: the front and back covers' later popups are not reliably reachable by id.

Second, presets saved before the PPD had a cover control restore that control as 0. The cover sheet shows no option for it, although the list, summary and job already treat it as the first option.

Third, typing past the chapters or blank page-number limits must beep and be refused, never silently cut. The window, summary and job must all show the same text.

Today `ShowValue` sets a range popup to whatever `EffectiveValue` returns, or to the popup's maximum for "Document Default". A preset written before the PPD gained *QvMMCover restores that control's value as 0, and 0 is not a valid popup item. So the cover sheet shows nothing selected. Meanwhile the window row, the summary and the job already treat 0 as the first option, "Print Outside". If the user clicks OK without choosing, what gets stored could then drift from what was displayed. Clamping with `std::max(value, 1)` makes the popup show the option that is actually sent. I prefer this to rewriting the stored 0, because the list, summary and job already agree with each other, and only the popup disagrees.

Popup ids are the second problem. Range popups start at `kMMFirstPopup` and back-cover popups at `kMMFirstBackPopup`. A side with more controls than the gap between those two bases probably collides with the other side's ids: the front cover's 101st popup would take the back's first id. `MMPopupID` keeps the existing ids below that gap. Past it, it interleaves the front and back popups from `kMMMoreCoverPopups`, so neither side's early ids move and both covers stay addressable. The range side never needs the extension, because it has no back.

Third, the chapters field and a blank's page number have byte limits, 498 and 63, which the test works with. I want a key that would push the text past its limit to beep and be dropped, not accepted and then cut when stored. Otherwise the window could show more than the summary and the job send. To do this I am making the range sheet's handler also receive `kEventTextInputUnicodeForKeyEvent` and refuse over-limit keys, and giving `RefuseFilteredPaste` the same limit. Along the way I am generalising `HandleRangeSheetCommand` into an event handler that takes the page field and its limit together. The toolbox fake's edit field also needs a cap of 32,767 characters, matching its 16-bit selection. Without that cap, the caret would stick at the end and later keys would land backwards. Its test helper `TextOf` used a 256-byte buffer, which would truncate long texts, so it must be sized from the string's length.

For the host tests, I first build a PPD with 98 extra PickOne controls inserted into the sample after *QvMMCover's CloseUI, giving 101 cover controls. The script sets a back cover's first and 101st popups, then a front cover's. The test checks that the summary shows Back and Front with their trays and "Beta" for Extra 97, while Extra 0 stays "Document Default". The job must carry RangeProp0_101 and RangeProp1_101 as QvMMExtra97:B, and the window rows must read Body, Back, Front, with no beeps or errors.

The second test restores presets that lack *QvMMCover. It checks three things. The window row is the same before and after OK. The sheet's popup 402 has value 1 with "Print Outside". The summary, the job's RangeProp0_3, and the saved value '1' all agree.

The third test types 248 "1," pairs plus "152" into the chapters field, pastes into it, and types 61 zeros plus "152" as a page number. Both fields should stop one character short of the attempted text, giving lengths 498 and 63 and endings "1,15" and "0015". The window, summary and job must match exactly, with three beeps in total: two for the refused keys and one for the refused paste.